Several statements in the X11 desktop window code run past the project's line width, and one "else if" sits on its own line instead of following the closing brace. The other sources are being brought to the same layout in the same sweep. The aim is that running the project's formatter over this file produces no changes, so that later edits show only real behaviour changes. Nothing about how the code runs should change.

Right now this file has a few spots the formatter would rewrap. The `rectangles.push_back` call in the shape-region code packs the x, y and width casts onto one line. `XShapeCombineRectangles` breaks its arguments too late. So does the `XGetWindowProperty` call in `hasDesktopType`. The `m_desktopsKnown` assignment in the event switch overflows before its last comparison. In the PropertyNotify branch, the `else if` for `IsWallpaperProperty` starts on a new line after the brace, but the house style cuddles it. The other sources in this sweep, the UDP socket and the layer-shell desktop, get the same treatment, so the limit seems to be a bit narrower than these lines.

The fix is only whitespace. I rewrap each argument list at the narrower width, continuing under the opening parenthesis. I do not add local variables to shorten the lines, because that would change the code and not just its layout. The `m_desktopsKnown` boolean chain keeps its operand order. Only the break point moves, to after `DestroyNotify`. That matters, because reordering the operands could change which comparisons get evaluated. The cuddled `else if` still pairs with the same `if` that tests `clientList`, since the braces fix that pairing either way.

No behaviour changes, so there is nothing new to test. The check is that the build is unchanged and that running the formatter again leaves the file alone. I also want to confirm that every token is kept. In particular, `rectangles.size()`, `ShapeSet` and `Unsorted` must stay in the `XShapeCombineRectangles` call, and `&count` and `&after` must still go to `XGetWindowProperty` in that order.